Run the model reader child process with glibc malloc huge pages turned on (glibc.malloc.hugetlb=1), so that large model imports allocate faster. Any GLIBC_TUNABLES the tool itself runs with must still reach the reader, with the huge-page setting added after them. The rest of the reader's environment must stay unchanged.

Today RunModelReader calls RunChild with only the reader path, the arguments built from the request, the limits, and the decoder callback. So the reader simply inherits the tool's environment as it is, and nothing asks malloc for huge pages. I want RunChild to also take a list of settings for the environment. ModelReaderEnvironment builds that list from the tool's own GLIBC_TUNABLES, read with std::getenv. If that variable is unset, the reader gets "glibc.malloc.hugetlb=1". If it is set, the reader gets the existing value followed by ":glibc.malloc.hugetlb=1". Overwriting the variable outright would throw away tunables the user set on purpose, so I join them instead. This needs <cstdlib>.

The environment merge, ChildEnvironment in child_process, has to replace an entry by its exact name, so "A=" replaces A but leaves AB alone. It must also handle a variable with an empty value, and add new names at the end. Tests should cover both the unset and the set GLIBC_TUNABLES cases, through a test reader behaviour that echoes the variable back. They should also check those matching rules, and should restore the test process's own GLIBC_TUNABLES afterwards.